Several test files each define their own identical copies of the byte-level file read and write helpers. The duplication should go, so that every test suite uses one shared implementation. Fixes then happen in one place, and the test files stop drifting apart.

Right now this test file, like at least two others (the INI tests and the platform tests), defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and slurps it into a string with istreambuf_iterator. WriteBytes streams a string into a binary ofstream. The bodies are identical copy-pastes. I'll move them into the shared test support header, support/DbdFixtures.h. It already lives alongside TempDir.h and is where fixtures belong. I'll put them in a testing namespace.

In each file I'll include that header and pull the names in with using-declarations. That way the existing call sites don't change. Keeping the unqualified names avoids touching every test body. The shared versions must keep the binary-mode behaviour exactly, because tests probably compare raw bytes such as line endings and BOMs. I should also check that a testing namespace nested in the anonymous namespace doesn't clash with gtest's ::testing. Tests that already pass should keep passing unchanged.